Long store writes such as a record import, a backup restore or a merge of a received sync package give no sign of progress. While one runs it holds the command queue, so the page cannot ask anything and looks frozen. The page should be able to ask, while the operation is still running, which step it is on and how many records are done out of how many.

Today the RecordStore's long writes (importRecords, replaceTables, importSyncPackage) loop over every record inside a single transaction under the store mutex. They report nothing until they return. The page has no way to learn how far they have got, and any query it posts waits behind the running command. I want the store to hold a non-owning pointer to an OperationProgress, wired once in main before the store is shared, as the change listener is. Each long write then opens a counted step with its total and feeds the running count as it goes. A pointer fits better than a reference or a constructor argument. RecordStore::open builds the store on the worker, the progress object outlives it because main declares it first, and a null pointer lets tests and other callers skip reporting with no stub. The store never ends the progress. The commands that run these writes do that, whether they succeed or are refused.

I keep the cost low by advancing only every 256th record. That means small operations may never move past zero, and totals that are not multiples of 256 never reach their total. For a sync merge the count has to include records of tables that were skipped or already merged, so the figure counts received records rather than written ones. The progression_operation query must be answered out of turn, alongside the queue. Tests should check two things. First, the query is answered while a long command blocks and reports the step, done and total. Second, it reads as not running once the command ends, even after an error. Replace and import should report their step label and record totals.